The LEVEL5 engine's header does not record what has been learned about its search settings. Nothing says where the node budget ends in terms of search depth, or why four horizon plies of captures are kept. Without that, later tuning may repeat experiments that have already lost.

Today the header explains level5NodeBudget at 90000 only by comparing it with 135000 and 60000. Nothing says what that budget buys in depth. The comment on quiescenceDepth reads only "Horizon plies of captures", with the value 4 and no reason for it. The results of stopping after the second depth, and of six capture plies instead of four, sit in match numbers that appear nowhere in the file. This is documentation only, so I change no values. The budget stays at 90000, maxDepth at 10 and quiescenceDepth at 4.

I put the depth note next to the budget because it explains what the budget buys. The second depth is own move, the round, own move, the round. It ends after about 26000 positions, and the third never finishes. Stopping after the second won 26 of 119 games against 23, with 15 outcomes differing, and took about a seventh less time. Twelve quiet moves next to the horizon then won 20 of 101. I record these figures as they are, with the seed 13000 they came from. The quiescence note gives 22 games won with six plies against 23 with four. The nearby evaluation and search comments in other files follow the same style. No test applies, because no behaviour changes.